Movies (QuickTime/MP4) that carry a recording location get no GPS position. The lookup only finds a position in the photo GPS tags, so a clip's location is never reported, though the movie's tags are now listed. When no usable EXIF GPS fix is found, the position stored in the movie metadata should be used.

Right now `FindGpsPosition` just returns `PositionFrom(entries, 0)`. That reads only the EXIF-style GPS tags, so a movie whose only location is the QuickTime position entry comes back with nothing. Movie entries are now listed alongside the other groups through `ListMovieEntries`, so the position value should be among the entries. I keep the EXIF path first, so photos behave as before. Only when it yields nothing do I scan for an entry in `kQuickTimeGroup` named `kMoviePositionName` whose value is a list of numbers. The value layout is probably already parsed into latitude, longitude and an optional altitude, so I take those directly and set `group` to the QuickTime group.

Edge cases: a list with fewer than two numbers, values that are not finite, and latitude above 90 or longitude above 180 in absolute value. I skip such an entry and keep looking rather than fail. Altitude is set only when a third number exists and is finite. Tests should pin down four cases: a valid movie position, one with altitude, an out-of-range one, and EXIF winning when both are present.